The cylindrical and whole-world projections (Miller Cylindrical, Equidistant Cylindrical, Mollweide, Sinusoidal, Robinson, Robinson-Sterling, Eckert IV, Eckert VI and Van Der Grinten) still have no module in the projection type table. They do not go through the shared conversion path, domain test and antimeridian split rule that the conic, transverse and other already-ported projections use. Each of them should get a module, with the domain and split behaviour that fits its geometry. The results should be checked against PROJ where PROJ has the same projection, so that world maps convert and split consistently.

In the type table, each of these nine rows still ends in kNoModule. That means none of them is wired to a module's forward and inverse operators, to a domain test for LLInProjection, or to a split rule for LLOffsetSplitObject. Rows such as Albers, Lambert, Polyconic, Bonne and Cassini already use QV_MODULE_OPS, declared with QV_DECLARE_MODULE at the top of the file. The module guide describes the same step: declare the unit, then replace kNoModule with the operators plus one shared domain test and one shared split rule. This work takes the world and cylindrical group through that same step.

Choosing the test and rule for each row is the real decision, because a module never writes its own. Mollweide, Sinusoidal, Robinson-Sterling, Eckert IV, Eckert VI and Van der Grinten all cover the full globe about a central meridian, and all take PP_LON0. So they use InBand<180> with SplitAntimeridian, the same pair that Albers and Lambert use. Miller is cylindrical and also centred on Lon0, but at high latitudes it stretches without bound, so it gets InBandAndLatitude, as the Mercator example in the guide does. Robinson has no PP_LON0 in its row and sits about Greenwich. For that reason it needs the absolute forms, InAbsoluteBand and SplitAbsoluteAntimeridian, rather than band tests taken relative to Lon0. Equidistant Cylindrical gets InAlways and SplitNever: it is linear in longitude and latitude and is defined everywhere, and I keep it from asking for splits. I am carrying that behaviour over as-is rather than redesigning it here.

Nothing uses the absolute band, "always" and absolute antimeridian helpers yet. Following the guide, the first module that needs each one adds it to the helper section with the ModuleDomainFn or ModuleSplitFn signature, and the guide's list of still-missing helpers gets shorter to match. Mollweide and Eckert IV solve for an auxiliary angle by a dependent per-point iteration. So RunKernel has to accept an optional lane form that runs several points together. Commit then stores each result, or the marker and iResult 1, one point at a time. The guide's note on wrapping changes too: the setup now holds a LongitudeDifference that the kernel asks for lon − Lon0, and no longer calls WrapPi in each kernel.

On edge cases: the poles are where the Miller and iterative kernels are weakest, and the PROJ test cases leave them out (latitude −89 to 89). The longitude range runs from −169 to 189, 179 degrees either side of Lon0 = 10, so the wrap is exercised. Robinson runs from −179 to 179 about Greenwich. Sinusoidal gets an ellipsoid case on WGS 84 as well as the sphere. Robinson-Sterling has no PROJ equivalent, so its case has a null proj string and relies on the module's own round trip.

The lane form brings a risk of its own. Marked points scattered among convertible ones must be skipped, while their neighbours must convert exactly as they would alone. So the shared loop contract test gets a nine-point array with marks in various places, compared against per-point results. A whole-call failure must leave the point untouched.

The case-file tests should pin down the domain and split choices directly. An "in" line checks ProjLLInProjection at chosen points. A "split" line gives the expected longitude shift for an arbitrary list of lon,lat points and checks that the latitude shift stays 0. Together these cover inside/outside at the band edges, absolute versus Lon0-relative splitting for Robinson, and no split ever for Equidistant Cylindrical.